The editor offers sizes up to 200% of its 1024 × 512 design, and it reopens at whatever size the user last picked, even when that size does not fit the screen. On a 1920 × 1080 monitor or a small laptop, the window ends up larger than the display. The host's title bar or the controls then fall off the edge, and the user cannot easily get back to a smaller size. The size menu should list only the sizes that fit the screen the editor is on. A remembered size that is too big should open at the largest size that fits, and the user's choice should still be kept for use on a bigger screen.

Right now `EditorScale::load()` returns the stored percent when it is one of the `choices`. Otherwise it returns `nearestChoice (desktopScale())`, and it never looks at the display. `WebUiEditor::pickSize` accepts any offered choice. `sizeScript` only tells the page the current percent, so the page always shows every size. Nothing connects the editor's size to the area that can actually hold it. The host also adds its own window frame below the editor, so the height budget is tighter than the raw editor size suggests.

I plan to make the screen's usable area an input. A static `choicesThatFit` keeps each choice whose width is within the area's width and whose height plus a host-frame allowance is within the area's height. Two cases override that test. The smallest choice is always kept, so the list is never empty. When the area is empty, meaning no screen is known, every choice is kept. `fitted` then clamps a percent down to the largest fitting choice at or below it, using `upper_bound`. That relies on `choices` being in ascending order, which I need to keep true.

`load` takes the area and applies `fitted`, but nothing is written back. The stored 200 stays in the prefs, so it comes back when the editor opens on a larger screen. I prefer this to storing the clamped value, which would silently lose the user's choice. The editor gets a `ScreenAreaProbe`, which is injectable so tests can decide the area. The editor re-checks the area when its parent hierarchy changes and about once a second on the timer, because the window can be dragged to another monitor. When the area changes, the editor re-fits the size and re-sends the size script. The size script now also carries the fitting list so the page can limit its menu. `pickSize` must reject a size that does not fit, because the page could send one anyway. The editor's `width` and `height` should come from `EditorScale`'s design dimensions, so there is one source for the arithmetic.

Tests should pin down the fitting list across a range of cases. These include common resolutions, an area reduced by a panel offset, a second screen with a non-zero x origin, a screen smaller than the smallest size (it still offers 75), and an empty area (it offers all sizes). A stored 200 should open at 200, 150, 125 or 75 depending on the screen. The stored entry should still read 200 afterwards, and `fitted` should leave a size that already fits unchanged.